The five zoom commands follow the same enable/check rules in the SHP tool and the SHP view, but each class spells those rules and the command-to-factor mapping out separately. I want a single shared definition so the two cannot drift apart, with no visible change in behaviour.

Right now CShpTool::StateOf gives each zoom command its own return line. CShpTool::Run picks the factor with a nested ternary. CShpView does the same work with a local zoomState lambda in StateOf and a separate SetZoom call per case in Run. The two versions agree today. A command is enabled when its zoom is not in use and a single icon is shown. "Show normal" (zoom 1) is checked whenever it is not enabled, so it also shows as checked in collage mode. Each other zoom is checked only when it is in use and a single icon is shown. That Zoom1 quirk is easy to lose if one copy is edited alone.

I'll add two free functions next to the command ids. One maps a command to its factor, returning 0 for anything that is not a zoom command. The other builds the state from the command, the current zoom and a single-icon flag. The tool passes !Collage() as that flag and the view passes !collage_. I prefer this to a member helper per class because both classes can then share it. The cases then simply fall through to one call each. The header only forward-declares CommandState, so the implementation file needs to include ToolView.h. A test should cover every zoom command against zooms 1 to 5, with the single-icon flag both true and false. It should check that zoom 1 is checked in collage mode while the others are not, that the factor mapping is right, and that a non-zoom id gives 0.